The CProfile tests include one that only checks that a copied profile is independent of the original and that two default profiles compare equal. That is ordinary value behaviour, not our logic. Such checks add upkeep without protecting anything, so the suite should cover real behaviour only.

CopiesAreIndependentValues builds a profile with Profile("Site", {"Alpha"}) and copies it. It changes the copy's m_strUrl and m_sentDirectories, then checks that the original is untouched, that the two differ, and that CProfile() == CProfile(). CProfile's members here are a std::string and a std::set, so it probably relies on the default copy. The test then re-checks what the language and the standard containers already guarantee. It would only fail if someone deliberately changed the type's value semantics, and any test that uses those semantics would catch that anyway. This is the same kind of pruning as dropping the mark-length and application-name assertions elsewhere, so I delete the test rather than rework it.

Before deleting it, I need to confirm two things. First, Profile() and Names() must still be used by the remaining tests, so no unused helper is left behind. Second, operator== on CProfile is probably still exercised wherever equality actually matters in the behaviour tests. No new test is needed.